The main window still carries the names of the form designer it was ported from. The class is TForm1, its fixture is Form1Fixture, and widgets go by names like PaintBox1, Panel2, edXc, sbH and sbCanvaTop. Tests have to reach into these public members directly, and the names say nothing about what the controls do. I want the window and its controls to have descriptive names and one clear access path for tests. The monkey test suite should keep exercising exactly the same widgets and gestures under the new names, with no change in behaviour.

Today the monkey test includes Form1Fixture from the app directory and keeps a TForm1 reference. It reaches straight into the form's public widget pointers. Some examples are PaintBox1 for mouse events, and Panel2 to compute the visible drawing rectangle through mapFrom. edCaption, edXc and edYc are the text boxes. ColorBox1 is the colour list, and sbCursor, sbH, sbP, sbE, deleteElem1 and sbArrowChange are the tool buttons. sbCanvaTop and its siblings resize the sheet, sbMenu opens the popup, and Close2 is the quit item. These names only make sense to someone who knows where they came from, and they tie every test to the window's internal member layout.

The window class is being renamed to MainWindow. Its widgets move into a grouped structure that the window exposes through controls(). The Ctl enumeration gets descriptive values such as CursorTool, XEdit and HeightPlus, and the new-sheet dialog becomes its own NewSheetDialog type. The fixture moves to support/MainWindowFixture.h, since it is test support and not application code. This file has to follow all of that.

I could have kept the old member names as public aliases on the new class to spare the tests. That would keep the opaque names alive indefinitely and leave two ways to reach each widget. Going through controls() everywhere gives the tests a single, explicit entry point. The mapping is mostly mechanical. PaintBox1 becomes sheetView and Panel2 becomes drawingArea. The three text boxes become captionEdit, xEdit and yEdit, and ColorBox1 becomes colorBox. sbH, sbP and sbE become rectangleTool, pointTool and lineTool. deleteElem1 becomes deleteButton and sbArrowChange becomes reverseLineButton. sbMenu becomes menuButton and Close2 becomes quitItem. The canvas buttons need care. sbCanvaTop maps to heightMinus, sbCanvaBottom to heightPlus, sbCanvaLeft to widthMinus and sbCanvaRight to widthPlus. The button array has to keep its duplicates in the same slots: widthPlus twice and heightPlus twice. Otherwise the seeded draw would pick different buttons and old seeds would replay differently.

Some things deliberately stay as they are. editName still returns the strings "edCaption", "edXc" and "edYc", because those labels go into the recorded event log. Keeping them stable means logs from earlier failing seeds still read the same. The onNewSheet callback in scriptDialogs changes its first parameter from a plain QWidget pointer to NewSheetDialog, which matches the modal hook's new signature. The fixture's form and editor() accessors, guard(), and the modal hooks keep their names as far as this file uses them.

Other files need the same treatment. The main window tests and the editing tests switch to the new include, the new fixture and controls(), and the Ctl identifiers change with the enum. The window source itself gets renamed, along with its constructor wiring, such as menuButtonClick. The build files probably need a look for the moved fixture and dialog headers.

The tests themselves should still pin down the same behaviour. The regression cases are the 5000-digit paste producing a short error, a line to a deleted first end (by shortcut and by button), a line to its own moved element, and the emoji paste leaving "AB". The others are line breaks in the caption, worded unexpected failures, and the int edge from the toolbar. The random sessions should replay the same event sequence for a given seed. If they compile and pass unchanged in behaviour, the rename is faithful.